In the reference-table editor, a user can type the key of a comment tag, an object type or an ethnic group into the grid, but the writer role (kav_skriv) may only update the other columns of those tables. Changing a key therefore fails when the row is saved. The writer should be able to change these keys, just as they change names and descriptions. An object type that is already in use must still keep its key. Deletes from these tables should still go only through kav_sletting, and ethnic groups should still never be removed.

The rights table kRights grants kav_skriv INSERT on kav_museum.kommentar_tag, objecttyper and folkegrupper. The UPDATE grants are column lists that leave out each table's key: kommentar_tag_id, objecttypeid and folkegruppeid. TheGraphsStructureIsRefusedToAWritersOwnStatements goes further and lists "update kav_museum.objecttyper set objecttypeid = objecttypeid" as a statement the writer must be refused. The editor offers the key as an ordinary grid column, so the grants and the UI disagree. I want to add each key column to its UPDATE list and rewrite the descriptions. The kommentar_tag text should say that the key is typed into the grid too. The objecttyper text should narrow "a type keeps its key" to "a type in use keeps its key". That narrower promise has to rest on something other than the grant. Probably a foreign key from kav_museum.object that does not cascade on update holds it, and I still need to check that this holds. I am not granting UPDATE on the whole table. A column list keeps the rights as narrow as before and matches the style of every other entry.

In the refusal test I drop the objecttypeid update and trim the comment to say only that deletes go through kav_sletting. The three delete-from-shared-tables statements stay, so delete rights remain pinned. The test for the new grants should confirm that a writer can change a key on each of the three tables. It should also confirm that changing the key of an object type referenced by an object is rejected.

Locking follows from this. The editor test that holds a search waiting currently locks objecttyper in access exclusive mode as kav_admin. The intent is that no user of the program can lock a whole table, which NoReaderOrWriterCanLockARelation pins. That test should probably take the lock as the server's administrator, the way an upgrade would. I still need to check whether kav_admin's rights allow the lock at all.